The Submit page has no way to send the user to the settings dialog, and it cannot learn whether they saved or cancelled there. When required settings are missing it cannot offer to open settings and then continue or stop based on that choice.

Today TMainFrm::buildPages builds SubmitPage from only its parent tab widget, so the page holds no prompter and no link back to the main window's settings. Mnu_SettingsClick opens a TSettingsForm for m_session, runs exec() and throws away the result, so no caller can tell Accepted from a cancel. I will make Mnu_SettingsClick return whether exec() came back as QDialog::Accepted, and say in the header comment that false means cancelled. Then I pass SubmitPage the session's prompter() and a lambda that calls Mnu_SettingsClick.

I prefer the callback to giving SubmitPage a pointer to TMainFrm or letting it build its own TSettingsForm. The dialog stays owned by the main window with the right parent, and the page depends on nothing more than a function that returns bool. Existing callers of Mnu_SettingsClick probably just ignore the new return value, but that still needs a check. SubmitPage's constructor has to accept the extra arguments. A test should confirm that the callback returns false on cancel, true on accept, and that the page goes ahead only on true.